When picking a bar (or, in some commands, a bar or its projection), the user gets no feedback if the click lands on something else. The prompt just repeats silently, which is confusing. When several entities sit under the cursor, the pick can also land on the wrong one. The pick should take an acceptable entity within the aperture where one exists. It should also tell the user when nothing acceptable was hit, naming what was expected.

Today PickRod calls sds_nentselp directly and frees the nesting resbuf. It accepts the pick only if rc is RTNORM and the entity passes IsRod, or IsProjection when projectionsToo is set. Anything else loops back to the same prompt, up to kMaxPicks, with no message. nentselp also returns just one entity, so a rod lying under a text or a line can be missed. The bar-shortening, description and cross-section pickers repeat the same pattern. The other call sites are moving to the shared PickAccepted helper in the entities pick header, so I use it here too instead of patching this one loop. PickAccepted takes the prompt, an accept predicate, a refusal text, and the output name and point. The refusal string is loaded once before the loop. It is chosen by projectionsToo: string 1000 for a plain bar, 1001 for a bar or projection. The predicate is the same condition as before, now applied to the candidate entity. The caller only checks for RTNORM.

The cancel handling and the RTERROR-as-wrong-answer comment after the call stay as they are. I still need to confirm that strings 1000 and 1001 exist in the resources. A test should check that a click on a non-rod shows the right refusal text for each projectionsToo value. It should also check that a rod overlapped by another entity is taken, that the loop stops on cancel, and that it returns true with bar set on a valid pick.